When a clean or a copy runs, the app's taskbar button gives no sign of it. A user who switches to another window cannot tell whether the operation is still going, finished cleanly or hit problems, unless they switch back and read the log. The button should show that work is in progress from the click until the end. It should turn red after failed deletions or an error box, and go back to normal once the user looks at the window. If the operation ends while the window is not in front, the button should flash.

Right now the dialog runs its operations on a worker thread. When the running state changes, WM_STAV_OPERACE is posted and the dialog only re-enables its controls and updates the end-of-session blocking reason. Nothing touches the taskbar. The host window procedure handles WM_ACTIVATE and WM_SETFOCUS only for focus. There is also nowhere that learns when the shell has created the taskbar button. Errors reach the user through okno_dialogu::chyba, which shows a message box, or through a failed HRESULT from zaloha in kopirovat(). Failed deletions are counted in pocet_chyb.

I want a small panel_uloh member on dlg_hlavni that holds the taskbar state. It should talk to the shell through an abstract tlacitko_uloh with pripoj, stav, blikej and v_popredi, so a test can swap in a recorder. The real implementation needs an ITaskbarList3, so I'm adding a rozhrani_com owner template next to the other handle types. The button exists only after the registered "TaskbarButtonCreated" message arrives, and the shell can send it again after a restart. So the window procedure forwards that message to panel.tlacitko_vytvoreno. Before it arrives, the panel must do nothing at all. WM_STAV_OPERACE calls panel.beh(running, pocet_chyb). The worker never calls the shell, which keeps COM calls on the window thread. chyba() and a failed copy set panel.zastavena, and WM_ACTIVATE, when not WA_INACTIVE, calls panel.aktivace() to clear a red state.

I'm keeping the end-of-operation decision as a pure function, po_operaci(nezdaru, zastavena, popredi). It returns the final flag plus whether to flash, so it can be tested without a window. Any failures or a stop give TBPF_ERROR, otherwise TBPF_NOPROGRESS. The button flashes only when the window isn't in the foreground.

The tests should cover several cases. A run before the button announcement records nothing. After the announcement, a failed deletion in the background produces pripoj, busy, error and a flash. Activation then clears it, and a clean foreground run goes busy and back to none without a flash. A run that stops with an error box ends red. Every call must come from the window thread. The recorder stores flags numerically, so the expected strings use the TBPFLAG values.